The voice and speed settings screen is hard to use with a screen reader on Linux. The voice list is announced without a name, even though it has an accessible name. When the closed list is moved with the arrow keys, the newly chosen voice is not spoken. On the speed slider, Right and Up make the voice slower, which is backwards. Blind users need the list named, the chosen voice spoken, and the arrows to go the way they point.

Today Combo1 carries the accessible name "voice", but a Linux screen reader names a list by the label whose buddy it is, so it finds no name. I'll give it a buddy QLabel reading "voice". The label is sized 0×0, so sighted users don't see it but the relation is there. A closed QComboBox that changes under the arrow keys raises no event the reader speaks. What the reader does speak is a description that changes on the focused control. So in Combo1_Click, after the voice is accepted and lastGoodVoice_ is set, I set the list's accessible description to currentText(). The early return above that point leaves the description untouched when a voice is rejected. This is the same description trick the exercise screens use for outcomes.

HScroll1 is a scroll bar, and a horizontal scroll bar's key handling runs opposite to what a speed slider should do. setInvertedControls(false) makes Right and Up faster. The test should pin down several things. The list's Label relation should lead to an interface named "voice". After Down, the list's description should equal itemText(1). From a starting speed, Right and then Up should each add a single step, giving 140 and then 145. Left and then Down should bring it back to 135.